Copying a medium between collections goes through the normal record writes. Their cut rules change what was stored, so the copy does not match the original. The copy needs to carry the stored row over exactly, NULLs and covers included, as a fresh row that is not lent, with today as its added and modified date.

Today the media store writes a medium through a MediaRecord: full inserts, named columns, or touch. The record's rules shape the values on the way in, so a stored row read from one collection cannot be written unchanged into another. I am adding a MediaStore entry point that takes the values by column name, NULL included, plus a second map for the MEDIA_GFX row's full-size covers. The insert pins LEND_ID to -1 and both dates to CURRENT_DATE whatever the source held.

I will reject any name that is not a known MEDIA column or one of the two cover blob names, so a typo throws FbError and is not dropped silently. The MEDIA_GFX insert uses the key taken from the values, and the change is announced once for that medium. The header needs QVariantMap. A test should check that NULLs survive, that lend and dates are reset, that both covers land in MEDIA_GFX, and that an unknown column throws.